Processing a series with a tuple processing type (tuple detection or tuple recognition) stops before any work is done. It opens the subset selection view and returns, even when a subset could be used. Separately, the main window ignores the dialog, simulation and panel commands. Tuple processing should run when a subset is available and still ask for one when none is. The dialog, simulation and panel menu items should do their work.

Right now processSeries checks for kProcTuplesDetection or kProcTuplesRecognition early. It sends IDM_SELECT_SET and returns false before the chains record is even (re)made. The comment there says the subset panel does not exist yet, so no subset can ever be chosen. Now that the subset and dialog code is arriving, I keep the tuple test as a local flag and move the branch after the chains header check. That way a tuple run also gets a chains record sized for wMaxPulses. For tuples I call runTupleStage. It opens the selection view when nothing is selected and returns false, so processSeries stops quietly, as it did before, and writes no run description. Otherwise runPulseDetector runs as before. Once the tuple stage succeeds, both paths reach recordRunDescription the same way.

The default branch of doCommand currently drops unknown ids. I send them to doMoreCommand so the dialogs, the simulation and the panels handle their own commands. Its bool result is not needed here, because an unknown id still does nothing.

Tests should check three things. A tuple type with no subset opens the selection view and records no run description. The chains record is rebuilt before that stage. Commands reaching the default branch open the expected dialogs.